When the monitor runs as a service, the config should not need a hard-coded [store] path. With no store path given, readings should go into the service's state directory, taken from STATE_DIRECTORY, and the monitor should create that folder if it does not exist yet. The end-to-end test that polls a station line around its faults should cover this default instead of naming the store path outright.

Today the end-to-end test writes a [store] section whose path is line1.sqlite in the temporary directory. That means it only exercises an explicit store path and never the way a service would run. Under a service manager, the natural home for the store is the state directory handed over in STATE_DIRECTORY. So I drop the [store] section from the generated config and leave only the line settings and the sensors. I set STATE_DIRECTORY in the monitor's environment to a "state" subfolder of the temporary directory, which does not exist yet. The expected store path becomes state/line1.sqlite. The base name is probably derived from the config, and the rest of the monitor code still needs a check to confirm how it is chosen.

Pointing STATE_DIRECTORY at a missing folder matters. It makes the test pin down that the monitor creates the folder itself rather than failing to open the store. I keep the existing removal of JOURNAL_STREAM so the log format stays as the test expects. The later checks, which read rows back from storePath, should then prove that readings really land at the default location. One edge case needs a look: STATE_DIRECTORY may carry more than one path, and the store logic probably should take a single, well-defined one. A config that does set a store path should presumably still win over the default. That case is better covered by a separate, narrower test.